The colour button library ("Barwik") is only looked for in the program's own folder. Once the programs are installed, with binaries in <prefix>/bin and the library in the installed library folder, the buttons cannot load. Installed copies should find it there too, while build and portable copies keep working.

Today loadColourButtonLibrary builds one QLibrary for "Barwik" in programFolder. If it fails to load, or fails to resolve barwikCreateButton, it returns false. That fits a build tree or a portable folder. An install puts the library under <prefix>/lib/.../trop, so an installed program quietly gets no colour buttons. I want an ordered list of folders: the program folder first, so a build or portable copy wins, then the installed library folder relative to the program. The relative part comes from a build-time define, BARWIK_INSTALLED_FROM_PROGRAMS, cleaned with QDir::cleanPath. I expose that list as colourButtonLibraryFolders so a test can check the layout directly instead of guessing it. The loader walks the list and moves on to the next folder on a load or resolve failure. It still reports nothing. The early return once createButton is set stays as it is.

The test should build a temporary prefix with a bin folder. It checks that the first entry equals the program folder and that the second starts with <prefix>/lib. It then copies the built libBarwik.so into that second folder and loads from bin. The copy uses the .so name, so the test as written probably only suits that platform, which needs a look. The test still has to run right after the missing-library test, before anything is loaded. Otherwise the already-loaded return would make it pass without ever searching the folders.